The central directory reader shows some entry names differently from how the extraction engine writes them to disk. When an entry is marked as UTF-8, or carries an Info-ZIP Unicode Path field, the listing still decodes the stored bytes by the host and code page rule alone. Accented names and comments then look garbled, and they do not match the files that extraction produces. The listing should give the same name the engine extracts. A Unicode Path field that no longer matches the stored name, as after a rename, should be ignored. DOS names without the UTF-8 mark should still use the OEM code page.

Today ConvertZipText decides the encoding of a stored name or comment only from the entry's host byte, its version and the chosen TZipCodePage. It turns "/" into "\" for names. Nothing in that signature lets it know that the entry declares its text as UTF-8. So a name written with general purpose bit 11 (0x0800) set goes through the ANSI or OEM path as raw bytes, and the two bytes of "é" come out as two wrong characters. The engine honours that mark, and likely the Unicode Path extra field 0x7075 as well. That is why the listing and the extracted files disagree.

I want ConvertZipText to take a trailing utf8 flag, defaulted to false so that existing callers keep their behaviour. ReadCentralDirectory should pass it from the header's flags for both the name and the comment. For the Unicode Path field, I follow the rule the field itself sets out. Its version byte is 1, then comes a CRC-32 of the stored name, then the UTF-8 name. The field is used only when that CRC matches the bytes actually stored. A mismatch means the name was changed after the field was written, so the stored name wins. The CRC should come from ziprec::Crc32, so the directory code and the shared record definitions agree. I don't want a second CRC routine here. The header constants already point at ziprec, which makes it the natural place to lean on.

There are some edge cases. The entry's FileNameLength must stay the length as stored in the header, 9 for "naive.txt", even when the displayed name from the field is a different length, because offsets into the record depend on it. A DOS-made entry (made-by 0x0014) without the mark must still go through the OEM code page, so 0x82 becomes é in ANSI. A UNIX-made entry with the mark must follow the mark, not the host rule. Where a UTF-8 character has no ANSI equivalent, the conversion will be lossy. I leave that to the converter and don't test it here. Each extra field must be walked by its declared size, so that a field that runs short cannot read past the extra area. That still needs a careful look in the parser.

The in-memory TBuilder in the directory tests can currently only write zero flags, no extra field and no comment. I'll give Central optional flags, extra and comment parameters after the existing ones. That way every older call still builds the same bytes, and the name, extra and comment lengths are written into the header from the actual strings.

The new test builds four entries in one archive. The first has the UTF-8 mark, a path with "/" and a UTF-8 comment. The second has a matching Unicode Path field on a DOS entry. The third has a stale field whose CRC is taken over a different name. The fourth is a plain OEM DOS name. The test then checks each FileName, the comment, and the unchanged FileNameLength. The expected ANSI bytes assume code page 1252, which I note beside the assertion.